Diagnostic lines on stderr can interleave when several threads report at once. Today each call site prints its own way, some through fprintf and some through a raw write. The lines should come out whole and not mixed. That includes the main-thread assertion's message before the process aborts, so a crash report stays readable.

In this header, expect_main_thread prints its "called off the main thread" message with std::fprintf(stderr, ...) before std::abort(), and only when NDEBUG is not defined. Stdio's stderr is unbuffered, so fprintf may put the text out in more than one write. Another thread's output could then land in the middle of the line. Other call sites across the client use fprintf in some places and ::write in others, each appending its own newline. I want one shared routine in support/console.h that writes the line and its line feed with a single writev, and that falls back to writing the rest if the write comes up short.

Here that means building a std::string from file_name, std::to_string(line()) and function_name, then passing it to write_stderr_line. I can drop <cstdio> and the unsigned cast, and I need <string> and the console header. Allocating a string just before abort is acceptable in a debug-only path. A test should check that the message text keeps the form file:line: function was called off the main thread, followed by exactly one newline.